The answer-reader tests only check clear right answers. Nothing checks realistic mixes of right and wrong answers (decimals, quotients with remainders) through messy scans. A wrong answer marked 对 is the worst failure, so I want a test that guarantees it never happens and that bounds the other silent mistakes and the flag rate.

The test helpers header declares composeAnswerBox and randomScanStyle, so a test can render any text as a scanned box. But nothing generates answer text, so every test hand-picks its strings. I want two helpers beside these. rightAnswer gives a plausible right answer: whole numbers of 1–4 digits, a one-place decimal, or a quotient with "……" and a remainder. wrongAnswer gives a child's mistake for a right answer: one digit changed, or a different number altogether. It must loop until the result differs from the right answer. Its one-digit change must only ever change digit characters. It must not leave a leading zero on a multi-digit number. The header also needs <string>.

The new test in the other file uses these helpers with a fixed seed. It asserts that no wrong answer is ever read as 对, and it caps the other silent mistakes and the flags. Running through decimals and remainders probably also exposes gaps in the reader. One is a dot merging into a digit when a separator is expected. Another is the verdict thresholds, which likely need retuning so the flag rate stays within the cap.